After the primary lists are rebuilt, the database still carries the mark saying its lists are out of date, so the mark no longer tells the truth. A completed rebuild should clear it. An interrupted or failed rebuild should leave it set, and each stage of the rebuild should be observable.

Today RebuildPrimaryLists decodes every record, notes those left out of the lists, computes the primary lists, and writes them through ReplaceChangedFiles, which replaces only the files whose content differs. It then returns the report without touching the stale-lists mark on PrimaryDb(). Whatever sets that mark is probably elsewhere, and nothing here ever lowers it. I clear the mark as the very last act, after ReplaceChangedFiles. If decoding or writing fails before then, the mark stays set and a later rebuild is still called for. I don't clear it at the start, because a rebuild cut short halfway would then hide stale files.

I also add ListRebuildStep calls at the phase boundaries: after the scan and after the writes. ReplaceChangedFiles passes the same hook into rt::ReplaceFilesEach so it runs per replaced file. I still need to check in stale_lists.h what a step does, whether it reports progress or can abort. Either way, it lets a test observe the rebuild between phases.

When no file changed, ReplaceFilesEach isn't called, but the mark is still cleared. The lists already match the database, so that is correct. Skipped records don't block clearing either. A test should show that the mark is gone after a full rebuild and still set when a step interrupts the rebuild partway.